The input header's doc for `handleClicks` does not say what the step does: it never mentions the keys or the order in which they are handled. It also exposes a second overload taking a window, which is just a thin wrapper. The header should state the step plainly and offer one entry point, so callers go through explicit hooks.

Today the header declares two `handleClicks` overloads. One takes `inputHooks`. The other takes a `window&` and only forwards to the first with `windowInputHooks(w)`. The index line calls it just "the input step". The comment covers only window actions and the clipboard going through the frame. The implementation acts on the clicks of the areas the previous frame laid out, then loops over the key presses through `actOnKey`, so the doc leaves out half of what happens. I'll describe the clicks-then-keys order, that keys are handled in arrival order, and that the frame's keys are taken (consumed). I'll also update the index entry.

I'm dropping the window overload rather than keeping it as a convenience. `windowInputHooks` is already public, so a caller can write the same thing explicitly, and a single signature keeps tests and real windows on one path. Its definition in the source file goes too. Any caller of the window form probably needs switching to `handleClicks(windowInputHooks(w), state, ctx)`, and that still needs a search. A test should pin that clicks act before keys, that keys act in the order pressed, and that the frame has no keys left after the step.